The GL draw path loads its own separate table of GL entry points, with its own loader and its own type, alongside the device's main function table. It should use the same function table type and loader as the device, so there is one set of GL function pointers to maintain rather than two parallel ones.

Right now GlDraw keeps a DrawFunctions table that it fills itself: DrawFunctions::Load walks the ZT_GL_DRAW_FUNCTIONS X-macro and resolves each name through SDL_GL_GetProcAddress. GlDraw::Functions() returns it lazily, and the gamma pass, BuildProgram, Compile, HasAnisotropicFiltering and the texture store all take a DrawFunctions&. GlDevice separately holds m_gl of type Functions. That leaves two loaders and two lists of entry points that can drift apart. I want to drop DrawFunctions and its Load and have GlDraw hold a Functions. Functions::Load takes an argument, and I pass nullptr there, which I expect means the default SDL lookup; that needs a check. I rename the accessor to Gl(), since Functions() would clash with the type name.

In this file only the two call sites change: the destructor's gamma Release and Present's gamma Draw now take a Functions* from m_draw.Gl(). GlGammaPass keeps both parameters, now of the same type. The lazy behaviour stays as it was: Gl() returns nullptr when loading fails, and callers already skip on null. A test should confirm that the gamma pass still draws and releases, and that a failed load still yields nullptr rather than a partly filled table.